Opening an ftp:// address that points to a directory fails today, because Qt's built-in ftp handling cannot list a directory. Browsing an FTP server should show the directory listing when the user navigates there, while uploads and other operations keep working as before.

Right now MyNetworkAccessManager::createRequest treats every scheme the same way. An ftp URL goes through the encryption page's mixed-content checks and, from there, into the stock QNetworkAccessManager backend. That backend can fetch a file but cannot produce a listing for a directory, so navigating to an FTP folder gives nothing usable. I plan to short-circuit on the "ftp" scheme at the top of createRequest, before the encryption logic, and return a reply of my own. That reply class lives in a new filter/ftpreply.h and is built from the request URL. I still need to implement it separately. Presumably it handles both file downloads and HTML directory listings.

Only GetOperation should be routed to the new reply. Put and other operations on ftp go straight to the base QNetworkAccessManager::createRequest with the copied request and outgoingData. This skips the mixed-content and rule handling, which probably never applied meaningfully to ftp. Tests should cover two things: a GET on a directory URL yields a listing, and a non-GET ftp request still reaches the base implementation.